The editor money tests build their checking queries by pasting the document number, the line number and the currency's smallest unit straight into the SQL text. The list of lines in the demo test does the same with its WHERE clause. Other test files are moving to statements with "?" marks and separately passed values, so these tests stand out as the old style. I want every query in this file to carry its values as bound parameters, with no text splicing. The checks must still assert exactly the same stored text, amounts and totals as today.

Today checkDocument turns the document number into a QString once and concatenates it, and for each line the line number too, into every SELECT. These run against szla_sor1, vw_sorosszeg1 and szla. The tolerance check goes further: it pastes the unit text, such as "0.01", into the expression as a numeric literal. Several test bodies repeat the same pattern for afaft and db through QString::number(szla). The demo test builds its TListDataset with a WHERE part made by arg(szla). None of this is wrong in result, but it is the pattern the neighbouring tests are leaving. The import tests now call queryInt and queryText with a "?" statement and a value list, and the server money tests pass values to sqlExec and sqlRows. This file should read the same way.

My plan is to give each queryCell call a statement with "?" marks and a QVariantList. Where a whole query only filters on the document, the list is simply {szla}. In the per-line loop I keep the shared suffix " WHERE szla = ? AND sor = ?" and build the matching {szla, int(i + 1)} beside it. The cast matters because i is a size_t, and I would rather hand QVariant a plain int than depend on how it wraps an unsigned size type. I need to check that queryCell in this fixture, or in the shared test support, accepts a value list. If it does not, it needs an overload that binds the values, in the same way the other helpers do.

The tolerance check needs care. Once the unit is bound, it reaches the server as a string, not a numeric literal. A bare comparison of ABS(...) with a string leaves the conversion up to the server. So I wrap the mark as CAST(? AS DECIMAL(18, 6)), which keeps the comparison exact and decimal. Six places covers the six-decimal prices the tests use. The values list for that query has the unit first, then szla and the line number, because the cast's mark comes before the WHERE clause's two marks. Getting that order wrong would quietly compare against the wrong numbers, so I will line the marks up by eye.

The joined header-versus-lines query has a single mark in the outer WHERE. Its subquery is fixed text, so it takes {szla} alone. The counts of lines where gross differs from net plus VAT, and the header's gross-equals-net-plus-VAT check, become one-value statements too.

For the demo list, I replace the arg(szla) WHERE part with "WHERE (szla = ?)" and call lista.setWhere with "(szla = ?)" and {szla}. How TListDataset combines its static parts with the setWhere condition, and whether it binds those values in order, is something I still need to confirm in its implementation. If setWhere replaces the second part, the static text is only a placeholder. If it appends, I must avoid ending up with two marks and one value.

No expected strings change. That is the point: "46.82|9.51|56.33", "3804.00", "2.000", "37.04|10.00|47.04" and every line's stored and amounts text should still come back identical. The tests themselves pin the behaviour. They must pass with the same expectations, and the list must still show every decimal of the six-decimal price. A mismatch in value count or order should show up as a failed check rather than a silent pass, since COUNT and comparison results would stop matching.